Every place that builds a Pending for a trade should state all of its fields, including the two flags after the contract and the slot. Today some fields are left to defaults or set afterwards, so a wrong value can slip in unnoticed.

In take_up, a trade left over from the previous run is rebuilt as a Pending from family, amount, payout, due, false and contract. The fields after the contract are left out: two booleans and the slot, which is optional. They take their defaults without anyone saying so. The same partial form is used in adopt and place, which then assign pending.slot on a separate line. That form probably also trips a missing-field-initializer warning. Worse, if a field is ever added or reordered, the compiler will not point at these sites.

I am writing the Pending out in full at all three sites. Adopt and place pass closes as the slot inside the initializer and drop the later assignment. For take_up I pass false, false and std::nullopt on purpose, because restore_trade sets the slot itself. I am leaving a comment there so nobody "fixes" the nullopt by copying adopt.

I still need to check that restore_trade really fills the slot when it gets nullopt. A test should confirm that a restored trade ends up with the slot restore_trade gives it, and that sold_pct is still applied afterwards.